The recent-files (MRU) list and its File menu "Reopen" entries are handled inside the main window class, mixed in with the card-file core. They should move into a command area of their own, like the other command areas. The main window's task panel must keep showing the recent files.

Today Tf_Main owns the MRU state directly. MRUList, GetMRUFileName, DeleteMRUEntry, PrepareMRUlabels, RecentFiles and AddToMRU all sit in the window's file-command section, next to the open-file logic. Every other command area (dial, help, bookmarks, default formatting and the rest) is already a class created with AddArea that reaches the window through tMainWindowLink. So I am pulling the recent-files handling into a new tFileCommands area. That leaves Tf_Main holding the shared card-file core, which is why the old file-commands source is renamed in the header comments.

The window still needs three things. It needs a FileCommands() accessor. OpenRecentFile and DeleteRecentFile must forward to the area, and DeleteRecentFile therefore loses its inline body. When the list changes, tTaskPanel::PrepareMRUlabels has to run, which I wire through a RecentFilesChanged signal. Order matters: the area is created last, after tDefaultFormatting, so its Reopen entry lands below what the other areas add to the File menu. Callers of the removed MRU methods still need checking. A test should confirm that opening and deleting recent files updates the task panel labels, and that Reopen keeps its menu position.